On the web build, the socket test still requires that "socket://127.0.0.1", which has no port, fails with IllegalArgumentException before any socket error is reached. A page has no sockets, so that desktop name check shouldn't be a requirement there. The test, and its header comment, should only ask that each connection kind fail with its own IOException.

The test EveryOpenThrowsTheIOExceptionOfItsKind checks that each URL scheme fails to open with its own IOException message, for example "Server socket error" for serversocket://:0 and "Datagram socket error" for both datagram forms. It also checks that "socket://127.0.0.1", with no port, throws java/lang/IllegalArgumentException. The header comment says this is "after the same name checks as on the desktop". That last assertion ties the web behaviour to desktop name parsing. On a page the open fails anyway, so that parsing probably isn't worth keeping, and the web implementation may already have stopped doing it.

I'll delete the portless-socket assertion and cut the comment down to "fails to open with the IOException of its kind", with no mention of name checks. I won't switch that case to expect an IOException instead. I'd rather not pin down what a malformed name does on the web at all. The other assertions stay as they are. I still need to look at whether the web connector code drops the name check alongside this.